The same 64-bit FNV-1a hash is written out by hand in several places: the studio hashing helper, the frame hash in the effect tests, and the gallery's frame hashes. The start values are typed out as literals that do not all match. All of these should use one shared definition so they always agree.

Today `HashBytes` in the studio namespace walks the bytes itself. It XORs each byte into the hash and multiplies by 1099511628211, starting from `kHashStart`, which is the literal 14695981039346656037. The frame hashing in the tests and the gallery repeats that loop but starts from 1469598103934665603, which is one digit shorter. Duplicated constants drift like this, and I want one place that holds the start value and the loop. I keep `kHashStart` and the `HashBytes` signature, including the defaulted `hash` argument, so callers and chained continuations do not change. `kHashStart` becomes an alias of the shared start, and the body forwards to the shared function, passing `hash` through.

The shared routine has to take a starting value, or continuation breaks. A size of zero should return the incoming hash unchanged. A test should check that `HashBytes` over fixed bytes gives the same values as before, that hashing in two chained pieces equals hashing in one call, and that an empty range returns the start. The frame-hash call sites probably now start from the full constant. Any recorded frame hashes they are compared against need a look.